In `CatalogueCommands::insertItemTag`, the continuation lines of the two `editor->insertForUser` calls, for the Html and ElseFile kinds, are indented further than the project's usual style for wrapped arguments. They should be realigned to match that style so the code is consistent. Behaviour must not change.

The Html branch and the ElseFile branch of `insertItemTag` each build an anchor string from `outputName()`, `editor->selectedHtml()` and closing tags, and each wraps onto a second line. Those second lines start with the `+` placed three columns deeper than the wrapped-argument alignment the project probably uses elsewhere, which likely comes from a formatter setting or a rename that shifted the call. The fix is to move only those leading spaces back. The string concatenation, the bounds checks against `p.Html.size()` and `p.ElseFile.size()`, and the early returns stay exactly as they are.

I am not restructuring the calls or sharing a helper between the two branches, even though they look alike, because that would turn a whitespace fix into a change in behaviour. The branch between them for `CatPict` should be checked for the same misalignment. No new test is needed. It is enough that the build still passes and that existing tests of inserting Html and ElseFile links produce the same anchor markup as before.